Our test suite names all end in a redundant "Test", so reports and filters read like "GeometryPipelineTest.RefusedTriangleTakesNoPacketAndNoRecord". We want each suite named as a plain noun phrase for what it covers (geometry pipeline, animations, scene objects, matrices, camera, render statistics), and applied the same way across the test files. Separately, the shared messages header has moved out of the app code, and the tests that check message texts still include it from its old place. The tests should build against its current location. Test behaviour must not change.

This file defines a fixture class, GeometryPipelineTest, derived from SceneTest. It adds a transform helper that uses an identity camera and a light along +x. Eight TEST_F cases use the fixture, covering vertex sharing, per-vertex records, full pools, refused triangles, projection, lighting, part chaining and the whole-scene transform. Two of the cases build a MessageCapture and compare its texts with constants such as TEXT_COLOUR_POOL_FULL. Those constants come from the messages header, which the file includes from app/messages.h.

There are two needs, and they are independent. The first is naming. The gtest suite name is the fixture class name, so the "Test" suffix shows up in every test id and every filter. Inside a test binary it adds nothing. Other test files in the same family carry the same suffix: AnimationTest, SceneObjectTest, MatrixTest, CameraTest and the RenderStatsTest alias. I want the rename done consistently everywhere, so that no single file is left with the old style. The second need is the include. The messages header now sits under base, and the old app path has to go from every test that pulls it in. The scene-object tests have the same include and need the same fix.

For this file I rename the class itself to GeometryPipeline and update every TEST_F that names it. I considered keeping the class and adding an alias with the short name. That leaves two names for one fixture, and the suite would still be reported under the alias only if every TEST_F used it, which is no simpler than renaming. The render statistics file already uses a `using` alias over RenderFixture. There I only rename the alias, because the shared fixture is still called RenderFixture and should stay that way.

The shorter names are more likely to collide with real types. Each fixture sits in an anonymous namespace, but its name still has to be unambiguous against anything brought in by the file's includes. This file includes geometry/camera.h and the scene fixture header, so I should confirm that no GeometryPipeline type exists there. The camera test renames its fixture to plain Camera, which looks like an ordinary type name. That one especially needs a look against what its headers declare. The new names contain no underscores, so they stay within gtest's naming rules.

Other things outside the source may depend on the old suite names. Any gtest filters in scripts or build configuration, and any lists of known or skipped tests, would need updating. I still have to search for these. The move of the messages header also means the build's include paths and any other consumers of the old path need checking, though that belongs to the header move rather than to these tests.

The test bodies themselves stay the same, so the check here is structural. Each binary should compile. Listing the tests should show the eight cases under GeometryPipeline and no remaining suite ending in "Test". The message assertions should still match, for example the vector holding TEXT_COLOUR_POOL_FULL in the full-pool case, which shows the constants resolve from the header's new location. A full run should pass with the same number of tests as before.